Today a conversion can only re-encode the picture and the sound; there is no way to pass a stream through as the source has it. Users want a copy choice in the encoder lists of the windows and in the format catalogue. This avoids quality loss and wasted time when the source streams already fit the output. Encoding must still be possible when a copy is refused or turned off again.

The output options in this header carry VideoCodec and AudioCodec as the only statement of how each stream is produced. Nothing can say "copy it". I don't want to store the copy choice's label in those codec fields. If I did, the name of a real encoder would be lost. Then, when a copy is refused or the user switches copying off, nothing would say which encoder to fall back to. So I'm adding two independent flags, CopyVideo and CopyAudio, both defaulting to false. I'm also adding one shared constant for the "Copy (no re-encoding)" label, so the windows and the catalogue match it by the same text. The codec fields keep holding the fallback encoder.

The other code has to follow. The advanced box fills append the choice and show it when a flag is set. Reading the box texts sets the flag and keeps a listed encoder. A catalogue format whose encoder is the copy choice sets the flags and takes the first real encoder from its list. The defaults file stores a Copy key under Video and Audio. Older files lack that key, so they must read as false and keep encoding. Tests should pin the fill, the read-back fallback, the ini round trip and the missing-key default.